The POS catalogue shows one fixed set of category chips, "All", "Groceries" and the rest, whatever the workspace sells. A grocery till ends up offering "Pharmacy & Health" chips that match nothing. I want the chips to be "All" followed by the categories the workspace's items actually carry, each listed once and in the order they first appear. Service items also still show a red "Stock: 0" they cannot have, and that should go too.

Today the model's `categories()` returns one static list, "All", "Groceries" and so on, and the view probably builds its chips from it. Each `Tile` keeps only the lower-cased category text for filtering, so the item's own spelling is lost and can't be put on a chip. I'll keep the category as the item writes it next to `lowerCategory`. A static `categoriesOf(tiles)` then walks the tiles, skips blank or whitespace-only names, and dedups on the lower-case form, seeding that set with "all" so no item can add a second "All". The first item to carry a name decides its spelling. The list is computed once in `build` and stored in `Data`, because tiles and filter keys are already built there. That keeps it consistent with the list being shown, and `listCategories()` exposes it. Filtering stays case-insensitive, so a chip labelled "Snacks" still catches an item saying "snacks".

The same `Tile` also gains a `service` flag, set when `item_type` is "Service", so the delegate can skip painting stock for it. The view has to read its chips from the model after `setItems` and rebuild them, which probably calls for a wrapping layout once there can be many chips. Tests should pin three things: the order and dedup across case, a list with no categories yielding only "All", and a service tile painting no red stock text.